While a roulette scene shows its done pages over the stage map, the map buttons are not drawn, yet pressing where they sit still works (the back button, for example, goes to the title). When the dialogue box sits at the top, the map's labels also show through it. The buttons should be visible wherever they respond, and the labels should be hidden when the top dialogue covers them.

In drawMap, the map buttons are drawn only when idle and no scene is active. During a roulette scene's done pages, though, presses on those buttons still take effect, so the player can press controls they cannot see. Separately, the top-left labels (the stopped dot's label and the star count) are drawn whenever the map isn't flipping. When the stopped dot is low on the map, dialogueBoxY() is 8, so the dialogue box sits at the top and the labels collide with it.

My fix is to draw the buttons when sceneShowsDonePages() holds and the scene state is windowOpening or page. Those are the states where the buttons act. In buttons or beforeRoulette state, or while the roulette is still spinning (roulettePhase 0 or 1), they stay hidden. I will skip the labels when done pages show and dialogueBoxY() == 8. Tests should check each state and phase combination for button ink, check that the labels are present for a high dot and absent for a low one, and check that a back press during a done page closes the scene to the title.